The browser window's tray icon only appears while the boss key is hiding the program, but the boss key hides every window and the task-bar button. The icon should be present from startup, with the stored tip. The test fixture must not put icons into the real notification area.

Once the window shows its tray icon as soon as it is built, every test that opens the browser through BrowserFixture would send NIM_ADD to the display's shared notification area, and whatever icon teardown misses would be left there. The fixture already swaps in a manual timer service. I do the same for the tray by installing a recorder with SetShellNotifyIconFunc in SetUp. It clears trayCalls, appends each message in order and returns TRUE, so the tray treats every call as a success. The header declares trayCalls as a vector of DWORD.

In TearDown I reset the function to nullptr only after the browser has been deleted. That way the NIM_DELETE sent on destruction is still recorded, and the lambda capturing this is gone before the fixture is. Null probably restores the shell's own Shell_NotifyIconW, and I should check that. A test should pin down that the browser's tray is Shown(), that the first recorded call is NIM_ADD, and that szTip holds the stored tip.